The player window ignores keyboard, mouse and resize events. It only reacts to quit and close. Window input should reach the running page, and resizes should update the page's size. Scripted key presses from the QZ_PRESS environment setting should also fire in their frames, so that games are playable and input can be tested.

Today PlayerApp::window_event handles only SDL_QUIT and the window-close event, and sets exit_requested_ for both. Every other event is dropped. The only input state kept is the pointer_locked_ bool, which apply_pointer_lock toggles. I want input translation to live in its own unit so that it can be tested without a window. The event-to-call mapping and its state go there as InputState and InputCall. The player then keeps an InputState in place of the bool and gains send_input, resize_page, apply_window_level and run_scripted_presses. These live in a separate player_input.cpp.

The main loop should stop polling once exit is requested. After each poll it should flush any key still waiting from take_waiting_key. redraw calls run_scripted_presses with t and dt, so presses land in the right frame. drawable_size moves out into a window-size header so the resize path can reuse it. The test harness needs a std::function action so that a test can capture state while it drives the player. Tests should check the scripted press frame timing and that resizes reach the page.